The shortest-way planner does two jobs in one class. It works out, for each piece of text, how that entry can be typed from the code table: the codes, candidate ranks, page-downs, and whether the candidate waits for Space or a letter. It also plans the whole text on top of that. The per-entry part carries a lot of state: the table walk, caches, and the count caps. That makes the planner hard to read, and other code cannot reuse the per-entry knowledge. Split that knowledge out so it stands alone. The plans and key counts must stay exactly as they are today.

Right now ShortestWay builds its table data in its constructor. It walks the table text once, reading the code-length mark, the code, the text-length mark and the text for each entry. From that walk it fills longestFrom_ and inSomeEntry_, and if the table does not read that way it falls back to kLongestEntryText and to marking every character as present. It also keeps codeLetter_ from usedCodes, plus three caches: ways_, byItself_ and listed_. Then waysOf, consider, listedShorter and commitsByItself turn an item into an ItemWays, meaning the cheapest Choice for each Waits kind, split into every way and own codes only. All of that is about entries in the table. The only parts that really concern the planner are the mark handling (markKeys_, startsMark_) and the dynamic programme in through().

I want to move that whole per-entry side into its own class, EntryWays. It will be built from the same table, maxCode and usedCodes. The planner then asks it only five things: of(item), longestFrom(c), inSomeEntry(c), isCodeLetter(c) and maxCode(). Waits, Choice, ItemWays and the TextHash map helper move over too. The constants that only entry costing uses go with them: kFarthestPage, kCountCap, kPickOddity, kShorterCodeOddity and kLongestEntryText. kKeyCost stays in the planner, and its comment should point at EntryWays::Choice::oddity. kLongestShapeCode stays as well, because stepOf uses it to name a step's kind.

I considered a lighter option: pull the helpers out as free functions and leave the caches and scan data as members of ShortestWay. It doesn't really split anything. The caches are exactly what ties those functions together, and the constructor would still hold the table walk. Giving the cache and its owner one class keeps the planner's own state down to entries_, marks_, markKeys_ and startsMark_. markKeys_ still needs a transparent hash for lookups by string view, so it uses EntryWays::TextHash directly instead of a TextMap alias of its own.

The main risk is order of construction. entries_ is now declared before marks_, and the constructor body reads entries_.isCodeLetter(key) while filling markKeys_. That works as long as EntryWays sets up its code-letter table in its own constructor. I need to check that it does, and that the fallback for a malformed table still behaves the same: longestFrom is 9 everywhere and every character counts as in some entry. of() has to hand back a reference that stays valid while through() keeps pointers to w.every or w.own inside codeWays. The old unordered_map gave that guarantee, because its elements stay where they are on insert. EntryWays needs to store its cache in a container with the same stable references, or the CodeWay pointers could dangle partway through planning.

Everything else follows mechanically. Every codeLetter_[x] becomes entries_.isCodeLetter(x), waysOf becomes entries_.of, and maxCode_ becomes entries_.maxCode(). The types get the EntryWays:: prefix in stepOf, cheapest, the CodeWay struct, the lambda in through(), and the step reconstruction at the end. The header drops the moved declarations, includes EntryWays.h, and keeps stepOf and markKey private. The Marks.h and Cp936.h includes were only needed by the entry code that moves out (the scan, waysOf and commitsByItself), so they can go from this file. Any other code that named ShortestWay::Waits or ShortestWay::Choice, which used to be public, probably needs updating too, and I should search for it.

Tests should pin down that nothing changes in behaviour. Key counts and step kinds from cheapest() and through() over a few tables need to match the current results. Those tables should cover a full code that commits by itself, a short code waiting for Space, a full code waiting for a letter, a pick that needs a digit, paging, and a code that is also a punctuation key. One more case should check that a character missing from every entry is still typed as one direct key.